At the "Select objects" prompt of this command, a user can pick objects one at a time, type P for the previous selection, L for the last object, or ALL. There is no way to select by window or crossing. Users coming from AutoCAD expect to type W or C, give two corners, and get everything fully inside the box (window) or touching it (crossing). After that they expect to keep adding objects. Without this, selecting a group means clicking each object in turn. The prompts for the two corners should also show in the Japanese UI.

Today, Feed in the kSelect state reads a word. It handles P/PREVIOUS, L/LAST and ALL, and falls back to ParsePoint for a single pick through st_.PickAt. Any other input goes to Invalid. The state enum runs only kSelect, kBase, kSecond and kDisplacement. So a typed W or C is rejected as invalid input.

I plan to add two states, kFirstCorner and kOtherCorner. Typing W, WINDOW, C or CROSSING records whether it is a crossing by checking that the first letter is 'C', then moves to kFirstCorner. Both corner states use PointInput. The first point is kept in a new corner_ member. The second point builds a box with RectFromCorners, and InRectangle(st_, rect, crossing_) adds the matches through Add before the state returns to kSelect, so the user can keep selecting. I am reusing InRectangle rather than a new loop over entities. It already does the candidate lookup and the inside-versus-touching test, and it now goes through EngineState::ShapeOf, which respects the engine's expansion cap. So block references behave the same here as in on-screen selection. Request() returns kPoint for any state other than kSelect, so the corner states ask for points with no extra work.

The prompts are "Specify first corner: " and "Specify opposite corner: ". The Japanese prompt table needs matching entries, or those prompts will fall back to English. Bad input at a corner calls Invalid and stays in the same state. Corners can be given in either order, so I need to check that RectFromCorners normalises them. Tests should cover three things. A window must take only the objects fully inside the box. A crossing must also take objects that only touch it. After the second corner, the prompt must return to "Select objects", so that P, L or more windows still work.